The attempt record's image size and SHA-256 come from reading the file by name when the outcome is decided. If another program replaces the file during or after the upload, the record names the wrong image. It should describe the bytes actually sent to the box.

Today the ledger's attemptEnded calls digestFile(imagePath_) once the outcome is decided. That is a second, later read of whatever the path holds then. Meanwhile sendImageBlocks reads the image through an already-open ImageFile. So nothing ties the recorded digest to the bytes that went out. I want the upload to report the bytes it reads to the notes as it reads them, with the older generation's head included. The ledger then hashes them as they arrive. Re-reading the path at the end cannot give the same guarantee. An upload that ends early, on a rejection, a lost link or a sync mismatch, has not read the whole image. So it has to read on to the file's end through the same open file before it signals the end of reading as whole.

A cut read, where the file fails to fill a block, should name no digest. An attempt refused before the upload reads nothing, and it still digests the file as it stands. This is why sendBlocks needs to tell an early end apart from ImageCut. sendImageBlocks keeps its bool result, and its comment grows to say what the notes hear at the end. The forwarding notes wrapper must pass the new calls through. Tests should pin down that replacing the file after the upload leaves the recorded hash unchanged. They should also check that an early end still yields the whole image's digest and that a cut read records none.